Today the EXIF thumbnail loader only decodes the embedded preview with the plain JPEG decoder's fixed behaviour. A host cannot widen the decode to the variants the plain decoder refuses, and it cannot set a pixel limit for the preview the way it can for other decodes. I want thumbnail loading to accept the same decode options as the other decoders. Default options must give exactly the current result, and the current call must keep working unchanged.

Right now loadThumbnail finds the TIFF base with exif::exifTiffBase and fails with ekUnsupported when it is negative. It pulls the preview bytes with extractExifThumbnailAt, fails again if they are empty, and hands them straight to formats::decodeJpeg. Options have nowhere to go. I'll pull the lookup and both failures into a file-local helper, previewOf, so the two entry points can't drift apart in their error messages. The existing one-argument form keeps calling decodeJpeg, so its behaviour stays put. The new overload takes a DecodeOptions and routes through formats::decodeImage, with the format pinned to ffJpeg rather than sniffed. That makes sure a preview is always treated as JPEG, as it is today. The helper returns the Bytes by value instead of as a const local, so it can be moved out.

The header needs formats/codecs.h for DecodeOptions, and this file needs formats/formats.h for decodeImage and ffJpeg. Tests should check that default options give pixel-identical output to the old call. They should check that both ekUnsupported cases still fire from the new overload, and that a maxPixels below the preview's size is rejected. I still need to look at whether decodeImage with default options really matches decodeJpeg's failures.